When the join page takes a first part, the window works out the absolute first part, its folder, the base name, the mask and the proposed output name. Each of these is read separately from the chosen path, in an order that matters because the listing later enters the parts' folder. This is fragile, and the command-line discovery repeats the same derivation. A relative first-part path should yield the same names everywhere, read once against the current folder.

Today jfile reads OpenDialog2.FileName once but uses it several times. It calls join::AbsolutePath for the field, BaseNameOf, PartMask and ProposeOutput on the path as given, and ExtractFilePath on the absolute path for the listing's folder. A comment warns that the mask must be read before FileListBox1 enters the folder, because a relative path would then point somewhere else. DiscoverParts in the join rules repeats the same steps. The ordering rule holds only while every caller keeps it, and the names are spread over five calls.

I'll gather them into a single FirstPartNames value, made once by NamesOf. It holds the absolute FirstPart, the absolute Folder ending with the delimiter, and the BaseName read from the path as given, so a relative ".001" is never looked for in the folder's own path. OutputName and Mask are derived from Folder and BaseName. ProposeOutput gets an overload taking the names. The string versions of ProposeOutput, OutputNameFor and PartMask wrap NamesOf so their callers stay as they are, and DiscoverParts uses NamesOf. join::AbsolutePath then has no callers left and goes away. Tests should pin down that for a relative path, NamesOf gives the same folder, mask and output name as the string helpers, and that DiscoverParts is unchanged.